PackingJob's fields are named differently from the matching fields of PackingState (perMiddle against iPerMiddle, and so on). Copying between them therefore has to go through the separate helpers of and applyTo. The job should use the state's own field names, so that the packing state can simply be treated as a job with the run's numbers added.

Today PackingJob declares perMiddle, perOuter, middleDigits, outerDigits and four plain-named label strings. PackingState uses iMiddleDigits and iOuterDigits, and probably the same i/s prefixes for the rest. PackingJob::of and applyTo bridge the two name sets by hand. takeUpJob in the setup code calls both, and journalNewJob calls of. I want the job to carry the state's names: iPerMiddle, iPerOuter, iMiddleDigits, iOuterDigits, sMiddlePrefix, sMiddleSuffix, sOuterPrefix, sOuterSuffix. Then the state can hand out its job and take one in (state.job(), state.takeJob), and the static helpers and the forward declaration of PackingState can go. Keeping of and applyTo and only renaming the job side would leave the duplicated mapping in place.

The rename touches every user. That includes jobLine and jobFrom in the journal code, where the field order of the written line must stay exactly the same, and the test fixtures in this outbox test and in the box tests. The jobLine/jobFrom round trip, including the escaped text beyond the Basic Multilingual Plane, is what the tests should keep checking. How PackingState gets job and takeJob still needs a look, probably by deriving from PackingJob.